The check box and radio button each carry their own copy of the same painting logic: measuring the themed glyph size, drawing the glyph cell (themed or from the classic image strip, plus the glyph focus frame), and laying out glyph and caption in PaintControl. The copies have already drifted apart. The radio button keeps a glyph strip it did not create, while the check box always releases it. The themed source rectangle is also sized differently in each. Both controls should paint through one shared path in their common base, so they behave the same and a fix only has to be made once.

Today TSDCRadioButton and TSDCCustomCheckBox each open the "BUTTON" theme in their glyph-building code, ask GetThemePartSize for their part (BP_RADIOBUTTON with RBS_UNCHECKEDNORMAL, BP_CHECKBOX with CBS_CHECKEDNORMAL), and fall back to GlyphSize. Their PaintGlyph methods erase the glyph area. When themed, they draw the theme element for the mapped state, skipping a state of 0. Otherwise they blit the indexed cell of the strip with SDCPaintRoutines::DrawImageByFlags. Both then draw the focus frame when the focus style is fcGlyph and the control is focused. Their PaintControl methods set brush and font, rebuild the strip if it is missing, pick a source rectangle, and call DrawGlyphAndText. In the themed case they pass no strip and then call PaintGlyph when WithFocus is set.

The only real differences are the theme part and state, the state mapping (ThemedRadioState with a non-flat offset of 4, ThemedCheckState with 6), and how each control adjusts the target rectangle. Everything else belongs in TSDCButtonControl, which already owns BuildFrameControlStrip and the strip fields. So I'll add three protected helpers there: one that measures a themed part, one that paints a glyph cell given index, part and state, and one that paints the layout given the cell and target. Each control keeps its own state mapping and target inset, and passes in the results. I keep the mapping functions in the controls rather than a virtual hook, because the state already has to be computed from the index and Flat. The layout helper calls PaintGlyph, which is virtual, so each control's override is still reached.

The drift has to be settled in one direction. The radio button's PaintGlyph released the strip only if it had rebuilt it itself. The shared version always releases, as the check box did, so after this a radio button rebuilds its strip on the next paint. That costs a little but never leaves a stale strip. The radio button's themed or stripless source was Rect(0, 0, CellWidth, CellWidth). The shared version uses CellHeight for the height. A theme-measured glyph is probably square, so nothing should move, but I want to confirm it against a real theme. MeasureThemedGlyph reads FGlyphSize directly. I expect that to equal GlyphSize(), but it needs a look in case the accessor does more.

Both control files stop including SDCPaintRoutines.h. The base implementation needs that include, plus the theme declarations it now uses, so I'll check it has them. I also want to check whether the radio button's PaintControl releases the strip afterwards, as the check box's does. Any other descendants of TSDCButtonControl with similar copies are probably candidates for the same treatment later.

Tests should cover both controls, themed and classic. The classic case should pick the right strip cell for checked and inactive states. In the themed case, a mapped state of 0 draws nothing. The fcGlyph focus frame should appear only when focused. After a glyph paint the strip should be released even if it existed beforehand. The themed cell size should fall back to the glyph size when the theme reports none. The rectangle returned by PaintControl should be unchanged.